The command-line preview gives no warning when a new name would collide with a file already on disk that is not in the list. The rename then fails partway through. A plain renumbering that shifts every file up by one also fails today, because each target is still held by the next file in the list. I want the preview to flag each rename that would fail and give the reason. It should also exit non-zero and report on stderr how many files cannot be renamed. Chains like this renumbering should run to completion.

Today the core moves files strictly in list order. The old chain test, ChainInListOrderFailsFirstLink, expected a→b, b→c to fail at its first step. Renumbering 1, 2, 3 to 2, 3, 4 breaks the same way: 1.txt cannot become 2.txt while 2.txt is still there. The core is gaining a planned rename, RenameEntries and UndoRenames, that handles chains, shifts, swaps and rotations in any list order. The session preview now marks each entry with a Conflict. The CLI has to print that mark as a third tab-separated column, set the exit status to 1, and write the count to stderr.

This test should separate the two cases. taken.txt sits outside the list, so renaming 1.txt to it is a real conflict. The preview should print "文件已存在" on that row only and "1 个文件无法更名" on stderr, while the other rows stay plain. For the run with --start 2, 2.txt and 3.txt are list members that move away, so they must not count as conflicts. The test then checks file contents, not just names, so a mixed-up order would show: 4.txt should hold the old 3.txt and 2.txt the old 1.txt.